Journals are written into a Journal folder inside the program folder. If the program is installed somewhere read-only, that write fails and no journal is kept. The same holds for general notes and setup, which make folders there. Journals and other per-user data should live in the user's own data folder. Journals an older copy left in the program folder should be brought over.

Right now `paths::JournalFolder()` is built as `ProgramFolder()` plus "/Journal/", so the program-wide journal writes its daily files next to the executable. The test for it pins exactly that: it expects 2026-12-07_Sys.txt under `env.programFolder()/Journal`. A system-wide install can't be written there, so the path itself has to move. I'll base `JournalFolder()` on `UserFolder()`, the same way the sound, translation and recordings folders already are. I won't try to detect whether the program folder is writable and fall back. That gives two possible locations and still depends on the install.

In this test file I rename the test to WritesIntoTheUserFoldersJournal. It now reads the file under `env.dataHome()` + "/orvane/Journal". Both the content check and the file count (3, counting "." and "..") should move to that folder. The count also confirms the folder holds no file but that one. Elsewhere, setup has to stop creating Journal and Help in the program folder. Its test should check that the program folder holds only Trans, and that setup brings over old journals and notes. Notes and the recordings-folder fallback also need to point away from the program folder.